Three test files each set a small file-size limit by hand so a write fails with EFBIG instead of the process dying. The copies drift apart. One ignores failures from getrlimit and setrlimit. Two can leave the limit and the SIGXFSZ handler in place if the test body throws or an assertion returns early. I want one shared, scope-bound way to do this that always restores both.

Right now the radar-window test has a FileSizeLimit struct. It never checks getrlimit or setrlimit and takes a std::size_t. The with_file_size_limit helper checks both calls, but it only restores the limit and the handler when action() returns normally, so an exception leaves them behind. Worse, if setrlimit fails it throws after SIGXFSZ is already ignored. The tables test uses ASSERT_EQ, which returns early. The ASSERT on setrlimit is the only one after the handler is swapped, so if it fails it leaves the handler behind, though the limit is unchanged. I'll put one RAII class in the shared test-utilities header, in testutil. It takes rlim_t, throws runtime_error if either call fails, and on a setrlimit failure puts the old signal handler back before throwing, since the destructor won't run then. The destructor restores the limit first and then the handler.

The header needs sys/resource.h, csignal and stdexcept. Each caller then drops its own includes. The radar test can alias the class with a using line, the helper collapses to a local object plus return action(), and the tables test puts the guard in a block around the try. Tests should still see EFBIG, unchanged file bytes and the same record count. Nothing else may write files while the guard lives, gtest included.